On the server, quick find with a two-character fragment, such as two Chinese characters, cannot use the trigram index. It falls back to reading the whole table. Lists that match many rows are also slow to fill their first page. Two-character finds should read an index, and large result lists should page quickly.

Today FindCondition sets only `where` and `args`, using the server's SaleFindCondition and a contains pattern. The comment claims the index reads a pattern of any length, but a trigram index only helps from three characters. At the minimum length of two, the server scans. I want the condition to carry a second, index-oriented form. For exactly MinimumLength characters it uses SaleFindPairCondition over an index of the text's pairs, bound with the fragment twice and then the pattern. For longer fragments it reuses the trigram condition itself. I keep the plain pattern as `where`, because testing a single row against it is cheaper when the list walks ids toward a first page of many matches.

The list model then has to count using `indexWhere`/`indexArgs` and choose between sorting the few matches from the index and walking the key. The pair index probably needs the planner nudged toward it. Tests should check that each length reads the intended index, that the pair plan keeps no ILIKE, that pair results equal pattern results (including for `%` and `_`), and that the pair index survives a backup and restore.